The data tables in the roaming API tests are hard to read and review. The rows for the roaming-event and change-arguments cases are chains of values joined with the stream operator, and the auto-formatter breaks them across lines in a different way for each row. Most rows repeat the same trailing value, "no_control" or "corp", so the value that sets one case apart gets lost. I want each case to read as one compact, aligned statement whose distinguishing values are easy to spot. Every row tag and every value must stay exactly as they are.

Right now roamingEvent_data and changeArguments_data each call QTest::newRow and then stream every column value onto it. roamingEvent has four columns: a success bool, a KRpcResponse reply, and the mode and control strings. changeArguments has six: the setting string, the storage code, the user type, the automatic bool, the request string, and the account type, where "-" means no usage event. clang-format cannot keep these chains on one line. Some rows end up split only before their last value, some are split after the tag, and some put each value on its own line. The pattern is hard to see. Most roamingEvent rows end in "no_control", and half of the changeArguments rows end in "corp".

My plan is a local lambda named row in each data function. It takes the tag and the column values as plain arguments and does the newRow streaming itself. The last parameter gets a default: "no_control" for the control column and "corp" for the account type. Rows then only write the trailing value when it differs. That makes the odd cases stand out: "forbid_upload", "force_upload", "-", "personal", "mixed", "other", and the empty account type. I am not using a file-level helper or a macro. The column types differ between the two functions, and a lambda keeps each helper right next to its addColumn calls. The neighbouring test files get the same treatment, so the style stays consistent.

There is one type detail I have to get right. The lambda takes const char* for the string columns and converts them with QString(...) before streaming. The old code streamed string literals, which relied on the same implicit conversion into the declared QString columns. Converting explicitly keeps the stored type exactly QString, as addColumn<QString> expects. The KRpcResponse parameter is a const reference, so rows can pass braced initialisers directly. The "failed, empty" row becomes {} in place of KRpcResponse(), which should give the same empty response. The int and bool columns go through unchanged.

For the edge cases, I check every row against the old values. "FALSE is not false" still passes "-" as its account type. "no account service" still passes an empty account type explicitly, not the default. "failed, with values" keeps its "forbid_upload" control and its "true" mode even though success is false. "mode is case-sensitive" keeps "Auto" with mode "false". The rows whose request is a bare "auto" or "manual" keep those strings exactly. I also confirm that every row that drops its last argument really had "no_control" or "corp" there before.

Nothing outside these data functions needs to change. The roamingEvent and changeArguments test bodies still fetch the same columns by the same names and types. The row tags stay identical, so any filtering by tag still works.

No new test is needed, because the existing rows are the specification. After the change, every row should produce the same tag and the same column values as before, and all rows should pass as they did. If a default were wrong, or a literal were converted to the wrong type, QFETCH would fail or a row would behave differently, so running the suite is what confirms the refactor.